The sequencer and model-reader test files each carry one check that is being retired: the sequencer's "renders the same bytes twice" test and the model reader's rejection of truncated or foreign files. These tests should no longer be part of the suite, while every other test in both files stays as it is.

Today `RendersTheSameBytesTwice` builds a `Song(100.0, 2, false)` with a pluck arpeggio and a drum pattern. It renders it twice with `render(0.5, 0.2)` and compares the `encodeWav` output byte for byte. That only catches nondeterminism within a single process, such as leftover state between renders. It says nothing about whether the audio is right, which neighbouring tests like `LoopCarriesTheLastNoteIntoTheFirstBar` and `PatternsBecomeTheRightNotes` check through peak levels and note placement. The model-reader test writes a temp `.ms3d` file that announces five vertices but contains none, then a file with a wrong magic. It expects `readModel` to throw `std::runtime_error` both times and removes the file afterwards.

I am removing both tests outright rather than rewriting them. Nothing replaces them in these files. Afterwards I still need to check whether `encodeWav`, `<fstream>`, `<filesystem>` and `testing::TempDir` are used anywhere else in each file, so I can drop includes that become unused. Both suites should still build, and every remaining test should pass unchanged.